The tests for the setup page's owner-drawn combo box items overlap and are uneven in strength. The frame around a selected or focused width item is tested twice, at the painter level and at the page level. Yet the page-level test checks only one pixel, and in the unframed case only that it is not black, so a wrong background colour would still pass. A colour-list drawing test also repeats ground that is probably covered elsewhere. The suite should be smaller and stricter, with one clear test that pins the whole frame down.

Three of the tests that currently touch the owner-drawn setup items matter here. `SetupItemPainter.FocusedWidthItemIsFramedBlack` paints a width item straight through the painter helper. It checks four corners plus the top middle point (25, 0) against black or the background, and checks that (1, 1) stays background. `SetupPageDrawItem.SelectedOrFocusedWidthItemsAreFramed` goes through `SetupPage::cboLineDrawItem` with different `QStyle` states, which is the path the combo box really uses. Its frame assertion is only `image.pixelColor(0, 0) == black` compared against `row.framed`. `SetupPageDrawItem.ColorItemsShowThePaletteAndSurviveBadIndices` draws colour items for several palette indices, including 200, which is past the palette, and checks the swatch centre and the (0, 0) background.

The page-level width test is the one worth keeping, because it covers the state-to-frame decision and the drawing together. Its weakness is the equality-with-black check. When no frame is expected it accepts any colour except black, so a stray grey or an unfilled corner would pass. I plan to make it compare all four corners, (0, 0), (49, 0), (0, 12) and (49, 12), against an exact colour. That colour is black when framed, and `list.palette().color(QPalette::Base)` otherwise, since that is what the page fills with. The existing `blackRows(image, 25)` expectation already covers the top and bottom edges at column 25: rows 0 and 12 are black only when framed, and the bar rows are 5, 6 and 7. Together these pin the frame on every side.

With that in place, the painter-level focused test becomes redundant and I drop it. I lose its single interior probe at (1, 1). However, the blackRows check at column 25 already says that nothing besides the frame and bar is black in that column, which probably covers what matters. I also remove the colour-item page test. I still need to confirm that palette lookup and the out-of-range index case are covered somewhere else before doing so. `ColorItemIsAnOutlinedSwatchInsetTwoPixels` covers swatch geometry, but the index-200 fallback deserves a look so that no behaviour is left untested.

Nothing outside this file has to change for this step. The other test files are getting a similar tidy-up, with shared tables in the setup page tests, but that is independent work. After the edit I should run the suite and confirm two things. First, the strengthened test fails if the unframed background differs from the list's Base colour. Second, it fails if any single corner of a framed item is not black, because those are exactly the cases the old single-pixel check let through.